On Windows, narrow text boxes and editable combo boxes cut off their text. A price box designed 45 pixels wide at 96 dpi shows "48.25" with its first digit scrolled out of view. The Linux view shows the same texts whole. The Windows boxes should show their designed texts in full, at any density and after any font change.

Today a text box's mirror takes whatever margins the edit control derives from its font, and so does the edit inside an editable combo box. Those margins eat into boxes that were designed tight. With the caret at the end, the start of the text scrolls out. An edit also resets its margins from the font on every WM_SETFONT. So setting them once at creation would not hold. The fix has to come after each font is applied. I'll add a small helper that sends EM_SETMARGINS with one pixel for both the left and right margins. I'll call it from the text box's applyFont override, after NativeControl::applyFont. The combo mirror's applyFont already calls applyGeometry, so I'll call the helper there too, on routing_.edit(). I'll guard that with a null check, since a combo box that cannot be edited probably has no edit.

For the test, NativeWindow should be able to take an explicit dpi so I can draw the main window at several densities. At each one, every edit's text measured in its own font should fit inside EM_GETRECT, starting at EM_POSFROMCHAR of the first character.